When a pass has several stations, each one gets its own waterfall row. Today every row draws its own time scale, although all the rows share one clock, so the same marks repeat down the stack and waste height. The frequency scales beside the rows can also drift out of line with their waterfalls when rows are added or removed. The station's name sits at the top of each spectrum, where it collides with the frame numbers. The time scale should appear only under the last row, each frequency scale should stay level with its waterfall, and the station's name should move clear of the frame numbers.

Right now the Waterfall always reserves timeScaleHeight() under the spectrum. That is one or two lines of font height plus 8 pixels, and paintTimeScale draws marks there whenever it is shown and the picture exists. In a stack of station rows that repeats the same clock on every row. Apart from the time scale, the rows differ only in which station they show. So I want a per-widget switch, showTimeScale(bool), defaulting to on. When it is off, timeScaleHeight() returns 1, enough for the line that paintTimeScale still draws under the spectrum, and the marks are skipped. Changing the switch has to update the minimum height, repaint, and emit scaleChanged so the frequency scale beside the row can re-fit.

The scales column used a QVBoxLayout with zero spacing and a bottom margin the size of the scroll bar. It only lined up if each scale's height matched its row. Once rows have different heights, with or without a time scale, that breaks. I'd rather have the window place each scale directly, through an alignScales slot connected to scaleChanged. For that the scale needs to hear when its row moves as well as when it resizes. When a row is added or removed the others shift without resizing, so Waterfall also emits scaleChanged from moveEvent. Without that, a row pushed down by a new neighbour would leave its scale behind.

The station's name currently goes at the top left of the visible part, at y = 4, which is where a frame's number is drawn. I'll put it at the foot of the spectrum instead, spectrumHeight() minus the box height minus 4. That keeps it above the time scale line whether or not the scale is shown.

On the window side, clearStations has to turn the time scale back on for the main picture, because that picture may have been one of the station rows. The loops over stations should compare against picture rather than skip index 0. Tests should check three things. A row with the time scale hidden has a minimum height of smallestSpectrum + 1. Hiding and showing the scale emits scaleChanged. After rows are added or cleared, each FrequencyScale's geometry matches its waterfall's spectrum.